Content search only knows the words that were in documents when the background indexer last ran, at app start. Files written, edited or deleted while the app runs keep their old words, or none, until the next launch. The indexer should notice such changes and pick up the new contents within moments, so searches by text stay current.

Right now ContentIndexer runs its pass when start() is called and re-runs once if asked again mid-pass (m_again). Nothing tells it that the metadata index changed. The index offers only setChangeHandler, a single slot, and LibraryStore already occupies it to reload collections. So I first turn that slot into addChangeHandler/removeChangeHandler with ids, a vector under m_handlerMutex. Removal takes that mutex, so it waits out a call in progress. LibraryStore keeps an id and removes it in its destructor, and the tests move to addChangeHandler.

The indexer then registers a handler that queues indexChanged onto its own thread. Change notices come in bursts and are not throttled, so I use a single-shot timer rather than starting a pass per notice. I deliberately don't restart the timer while it is active, so a steady stream of changes still gets a pass. Following only begins after the first start(). A stop() sets the cancel flag, stops the timer and cancels the tasks, and start() then refuses to run. The destructor removes the handler before waiting on tasks. A test should write a new file, edit one and delete one after the first pass, then expect searches to reflect all three.